The criteria panel controls are looked up by raw numeric IDs such as 1159 and 1047 scattered across the dialog, the criteria exchange and the tests. Nobody can tell which field is meant, and a typo silently picks the wrong control. I want each lookup to say which field it means, so a wrong kind of control is caught when compiling.

Today CQuillmarkDlg::IsSubfolderListingOn asks m_panels->Check(1159) and RetainNextNumber writes into m_panels->Edit(1047). Those magic numbers only mean "subfolders filter checkbox" and "number start edit" if you already know the mapping. The Exchange helper takes a plain int for Text, Flag and Choice, so nothing stops passing an edit ID to Check. I'm introducing named, typed IDs per control kind (edits, checks and combos as separate enums). Then the accessors and the Exchange methods can take the matching type, and a mix-up won't compile. I'm not adding comments next to the numbers, because that would leave the int parameters unchecked.

The enum values must stay equal to the old numbers, since object names and saved settings probably depend on them. Every call site has to move over, including the tests that find widgets by name. Those now go through a ControlName helper instead of QString::number. The existing tests should keep passing unchanged in behaviour.